Every chunk load calls Helper::getBasePath, and today each call works the answer out from the settings again. The settings file is read twice per call, which costs more than decoding the chunk. Loading should not pay that price on every call. The result still has to stay correct. It must follow a setting written through Helper right away. It must also follow an edit of the settings file by another program, even one that keeps the file the same size and changes only one letter of the session folder.

At the moment getBasePath fetches the Helper instance and asks selectedSessionFolder for the chosen folder. If that comes back empty it falls back to CorvenHelper::defaultSessionFolder, and it appends a slash either way. Nothing is remembered between calls, so chunk loading reads the settings again each time. The obvious fix is to keep the last answer. The hard part is knowing when that answer goes stale. The file already has g_settingsGeneration, which probably advances when Helper writes a setting, so it covers writes made in this process. It says nothing about another program rewriting the file. For that case I stat the settings file and compare device, inode, size and the nanosecond mtime. A same-size edit then still shows up through the mtime. I also record whether the file existed, so that a file appearing or disappearing counts as a change.

The cache is keyed on Company, Product and the encoded settingsFileName, so a switch of organisation or product name resets it. Ordering matters here. I read the generation before computing the answer, so a write that lands during the computation leaves a stale generation stored and forces a fresh look on the next call. I do not hold the mutex while computing. A warning raised inside selectedSessionFolder may ask for the log folder, and that could come back into this path. So I lock briefly to read the key, stat the file unlocked, lock again to compare, and compute with no lock held. The result is stored only if the cached file name has not changed in the meantime. st_mtim ties this to POSIX, which should be acceptable but needs a check for other platforms.

The test should set a session through setSetting and call getBasePath twice to exercise the cached path. It then rewrites the settings file directly, changing only the folder's last letter so the size stays the same, and expects the new folder back. A final setSetting should also be picked up at once.